When a saved game is listed on the front end's load page but has been deleted or damaged by the time the player clicks its load button, the load is refused and a report is shown. After that, though, the front end is left on an empty background with no page and nothing to click. The player is stuck. What is wanted is that the refusal leaves a working front end: the player is told, no park opens, and a page with working buttons is on screen, including a back button that leads to the main menu.

Game::LoadGame takes the pending load request and clears m_iLoadRequest. It works out the slot from the entry, calls ClearSaveGames, and then calls LoadSlot when the slot is not negative. It ignores whether LoadSlot succeeded. LoadSlot returns false with a level 0 report when the file does not load, and the main menu screen stays current. The front end's load step has probably already put its GUI page away before it asks for the load, though I should confirm that. So on a refused load, the GUI manager has no current screen name, and the player sees a bare background. The save list has also just been cleared.

The fix lives in LoadGame. If LoadSlot succeeds, it returns as before. Otherwise it checks two things: the current screen is the main menu screen, and m_pGUIManager->GetCurrentScreenName() is empty. If both hold, it rescans the saves with ScanSaveGames, activates "LoadScreen" again and calls FillFrontEndLoadList. The list then reflects the files as they are now, so a deleted save drops out of it.

I limit this to the case where the page was put away. That way a refused load started from somewhere else, such as inside a park or from a page that is still showing, does not get a load page pushed over it. An alternative is to keep the page up until the load succeeds. But that means changing the front end's load step and its timing, and handling the success path as well. Restoring the page only on failure is smaller and keeps the success path untouched. I also update the header comment on LoadGame to describe this.

The test should cover both ways a save can go bad after it was listed:
- the file is removed after the load page is showing;
- the file is overwritten with a copy that has one identification byte changed.

For each case the test saves to slot 0 from a park, walks from the main menu to LoadScreen, and checks there is one save. It then breaks the file and clicks load. It expects:
- a new report box;
- no world;
- the main menu screen still current;
- a non-empty page;
- the back button going to MainMenu.

It then re-enters a park so the next case starts fresh. The file is rewritten with the good bytes at the start of each case.